A band whose stretching, word-wrapped label holds more text than fits on the rest of a page cannot be split today. It prints whole, so long memo-style text runs off the page or column and is cut off. We want such a band to break across pages or columns, and the break must fall between lines of the text so that no line is sliced in half.

Right now TQRCustomLabel::Print does all its work in one pass. It takes PrintText, fires OnPrint, splits the text with SplitLines against the align width, and draws every line from the box top. The box height is the larger of its size and FStretchHeight. There is no way to draw only some of the lines, or to start partway down. A band that breaks into parts needs three things from the label: a fixed set of lines with pixel heights it can measure break points against, a way to print a sub-range, and a box placed relative to the part. I keep this state in a private FPart struct that the band, as a friend, fills in. Print then uses FPart's lines, First/Count, Top/Height and FirstLineY when it is Active.

I take the text once in BeginParts. That keeps OnPrint from firing again for each part and keeps the text from changing between pages. The alternative, calling Print repeatedly with an offset, would rerun both. The align-box logic is needed in BeginParts as well as in Print, so I move it into AlignBox, and the wrap width then matches in both places. Only labels that stretch and word-wrap qualify, which is the condition PrintsInParts tests. It is virtual so subclasses can choose. EndParts resets everything, and the band has to call it even when an exception is thrown. Tests should check that OnPrint fires exactly once, that each line appears in exactly one part, that alignment with AlignToBand still works, and that a disabled or empty label is handled.